When the program runs as an elevated copy, creating a unique file only checks that no junction or symbolic link lies on the folder path. It does not check that the folder is one the user could write to. The elevated copy should create files only where the user could.

In the elevated branch, CreateUniqueFile holds the folder from FolderPart(pathPrefix) through win32::HoldRealFolder, then makes the new file relative to that handle. HoldRealFolder only guarantees the folder is reached without reparse points. It says nothing about whose folder it is, so the elevated copy can still be pointed at a place the user never had rights to. I want one helper that every elevated-copy file operation goes through. win32::HoldFolderOfElevatedCopy from the new UsersOwnFolder header probably holds the real folder and also confirms it belongs to the user. I prefer that to adding an ownership check inside CreateUniqueFile alone.

The same swap is needed for opening, replacing and removing files and for EnsureFolder. TakeFromCaller moves to HoldUsersOwnFolder. The non-elevated path and the retry loop over 100 attempts stay as they are. A test should pin down two things. For an elevated copy, CreateUniqueFile returns an empty Text when the prefix's folder is not the user's own. It still creates a file in the user's data folder.